The CLI test file for the eq and diff commands does not match the project's formatting style. Its includes are out of alphabetical order, since "CliFixture.h" sits before "AmpBands.h". Several long calls and initializer lists are also wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and may make a formatting check fail. The file should be brought into the formatter's layout with no change to what any test does or checks.

This test file exercises the CLI: eq import and export, and diff between scene profiles. In a few places its layout is not what the project's formatter produces. The include block lists "CliFixture.h" ahead of "AmpBands.h", but a sorted block puts AmpBands first. Some statements are broken by hand. The export call in ImportThenExportGivesTheSameFiltersInBothFormats splits its argument list partway through. In AChangedBandIsOneRowByOutputAndBand, two EXPECT_EQ calls on rows[0] and rows[2] wrap their vector literals inside the braces. In TroubleIsNeverMistakenForADifference, the range-for breaks after the colon and then indents the initializer list on its own lines. None of this is wrong in behaviour. It only means the formatter keeps touching the file.

The fix is to apply the formatter's output and not to restyle by hand. That keeps the result stable when the tool is run again. The alternative, marking regions to be skipped by the formatter, would just keep the drift in place. The includes get sorted. The export call moves its whole argument list onto one continuation line after the assignment. The two EXPECT_EQ calls put rows[N] on the first line and the parenthesised vector literal on the next. The range-for keeps the first initializer element on the loop line and lines the other two up under it. Other long lines in the file probably already conform, but I should run the formatter over the whole file rather than trust that.

I need to make sure nothing semantic moves. Reordering includes could matter if one header relied on another being included first. CliFixture.h and AmpBands.h should each be self-contained, and a build will confirm it. Every string literal, argument and expected value stays exactly the same, including "--channel", "5", "-o", "--format", "apo", and the diff rows such as "live", "7", "-", "high-pass". The loop still iterates over the same three argument vectors and checks an exit code of 3.

No new test is needed, because the existing tests pin down the behaviour. The check is that the suite builds and all the tests pass as before, and that running the formatter on the file afterwards produces no changes.